The delimited-text and CSV exporters each carry their own copy of the code that writes the leading record-number column when row numbers are requested. The number comes from the job's record numbers, or from the row's position plus one when there are none. Keeping two copies means any fix or change to that column has to be made twice and can quietly drift apart. I want a single shared definition, with both exports producing exactly the same bytes as today.

Right now WriteDelimitedText and WriteCsv each declare a `char num[32]` buffer. Inside the row loop, when `AJob.Options.WithRowNum` is set, each picks `AJob.RecNos[pos]` if `pos` is within `RecNos.size()` and otherwise `pos + 1`. It then formats that qint64 with `std::to_chars` and appends the digits to `out`. The two copies are identical. Only the separator that follows differs: `sep` for delimited text and `','` for CSV. This is the same kind of duplication I am already folding away in the binary, JSON and XML writers, where the buffer-and-borrowed-view boilerplate moves into one `WriteRowsToBytes` helper.

I will pull the number part into one helper, `AppendRecNo`, that takes the output array, the job and the position. The separator stays at each call site, since it is the one thing that differs. That keeps the helper's meaning simple: it appends the record number for this view position. I also considered a helper that writes the separator too, but it would need a separator parameter and would blur what it does. The 32-byte buffer moves into the helper, and that is ample for any qint64. The per-row cost is unchanged apart from a call that the compiler can inline.

The edge cases to keep exact are the fallback when `RecNos` is empty or shorter than the view, which must still yield `pos + 1` for the missing positions, and negative or large record numbers, which `to_chars` handles as before. A test should export a small view with row numbers enabled in both formats, once with explicit `RecNos` and once without. It should check that the first column holds the expected numbers followed by the correct separator. With row numbers off, the output should have no number column.